When "Freq Limit (Hz)" is moved while a wave's frequency stays put, the band-limited table the wave reads has to follow the new limit from the very next block, going down and back up. Today that may not happen: the remembered harmonic count could stay stale until the pitch changes. Nothing pins this behaviour down.

The oscillator probably picks a wavetable by its harmonic count, the number of harmonics of the wave's frequency that fit under the limit, and remembers that count between blocks so it does not recompute it every time. If that memory is keyed only on frequency, a limit change alone leaves the old table in use. I want the remembered count to follow the limit, not only the pitch. The existing tests that change frequency would not catch this, so I am adding a test in the table-choice group that changes only the limit.

With CountProbe tables, each entry reads as 1000 plus its harmonic count, so the last sample of a 64-sample block shows which table was used. The test holds "Saw" at 440 Hz and sets kFreqLimit, which takes the limit divided by 10, across 20000, 10000, 0, 20000 and 2000 Hz. It expects 45, 22, 1, 45 and 4 harmonics. That covers both directions and a limit of 0, which must still fall back to one harmonic.